When an equation or inequality is written up, nothing says which optional write-up parts actually apply to it, or why one does not. A quadratic with odd b gets no second formula, and an inequality never uses Vieta. The result of composing a typed equation should carry this per-part fit, with a reason for each refused part. The interface can then show which choices matter for the problem in hand.

ComposeTypedEquation has three exits today. The first is an inequality, where it fills the lines from InequalityLines. The second is an equation the reducible writer handles, where it takes the page's lines and, for a quadratic, its whole coefficients. The third is the general path, where it takes steps.lines. None of them records whether an option such as secondFormula or vietaGuess could have shown up on the page. I plan to set typed.fit at every exit through a single FitOfParts(reading, facts, options). That keeps the per-part conditions in one place instead of spread across the branches. FitOfParts reduces the reading itself and checks b's parity, the coefficient sums, a == 1 and whether the roots are real and whole.

Some facts only the reducible page knows. One is whether a quadratic really went the short way. The other is whether every value of the unknown satisfies the equation. For those I add shortWay and everyValue to ReduciblePage, fill them in PolynomialPage, and pass them in. The inequality and general exits pass empty facts. A test should check three cases. An inequality refuses all the quadratic parts, and also discriminantPath. A quadratic with odd b refuses secondFormula. A quadratic with no real roots refuses vietaCheck and substitutionCheck but still allows complexRoots.